Photos taken on a phone in portrait are stored as 4000 × 3000 pixels with an Exif orientation tag that says how to turn them. The picture loader has to return them the way the phone meant, 3000 × 4000, at every size the game uses on a high-density screen: the stretched table, the table at its own size, a card back, its preview and the swatch. Each decode must also stay within the memory the pre-decode check counted. A wrong turn, or a crop taken from the wrong corner, shows the player the wrong picture, and a decode that runs over its counted cost defeats the memory guard.

The loader already decodes pictures at the size they are shown. It has tests for that and for the kinds of PNG. What nothing pins down is how Exif orientation fits into each decode path. The stretched table decodes at the decoder's half size, scales down, then turns. The table at its own size uses the decoder's clip. The card back, preview and swatch decode whole, scale down and turn. The clip is the risky one. For a quarter turn, the top-left of the turned picture is a different corner of the stored pixels, so a clip rectangle computed in display coordinates and handed to the decoder unchanged would cut the wrong part. Turning after scaling also has to keep the scratch memory within what decodeCost counted.

I want a test built from an image whose four quarters are distinct solid colours. Then orientation can be checked by sampling corners instead of comparing pixels exactly. That needs small shared helpers: building the quartered source, writing Exif data and splicing it into a JPEG as APP1, mapping an orientation to where each quarter ends up, and checking corners with a tolerance. JPEG at quality 90 is lossy, so a tolerance of 3 seems right. Those helpers belong in the test support code so other tests can reuse them.

I cover orientations 6 and 7, the two quarter turns (7 adds a mirror), and 3, the half turn, which should keep 4000 × 3000. For 7 I pass a second argument to exifData; its exact meaning needs checking in the helper, but it should vary how the tag is written so parsing is exercised too. For each use I load with a fresh QtPictureLoader, so lastDecode() reflects that decode alone. The test asserts the exact shown size, and checks that peakBytes stays within idlePeak plus the counted memory plus 2 MB of slack. The memory bound is skipped under sanitizers, which inflate allocation. For clipped uses, all four sampled corners must show the turned picture's top-left quarter. Otherwise the four corners must match the turned layout. I also print the measured peak against the counted cost, so a tight margin shows up in the log.

Beyond the per-use loads, the shared loader should load kWholePicture, reporting the turned size. An own-size request after that should be cut from the held, already-turned picture without a new decode. Counting decodesStarted() at exactly 3, one per orientation, pins that caching behaviour down.

If this test fails on the clip path or the memory bound, the fix belongs in QtPictureLoader. Probably the clip rectangle needs mapping back into stored coordinates before decoding, and the turn needs to happen on the smallest image. That needs a look once the test runs.